When a job runs, the check on which roots a task may touch is too coarse. It lumps the selection's roots with those of every enabled task of the job, counting tasks whose settings were never confirmed. It also judges a root by the synchronisers the root holds now, not by those the task's run would build from its own settings. A task that must not run has no clean way to stop before changing anything. It should be refused up front, logged and counted like any error, shown to the user when the mode is prompt, and always end cancelled, whatever the error mode.

Today `RunRoots` starts from `Roots()` and, for a task of a job, adds the root of every key of every enabled, non-pre-load task. It does not ask whether a task's settings were confirmed, so an unconfirmed sync still widens what the others are checked against. It also yields one merged `RootList`, so a caller cannot tell which task owns which root. I want to split this. `RunsWithJob` says whether a task runs with its job at all: enabled, `Validated`, and not a pre-load task. `JobRoots` gives the roots of that task's own keys from `front().Roots`, skipping empty keys and keys with no root. The job-level caller, probably in the job runner, can then combine them per task. That caller still needs a look and has to move off `RunRoots`.

To judge a root the way the run will, I need the synchronisers that run will make. `PlannedSynchronizers` builds two fresh `cRootSynchronizer`s, side 1 and side 2. It initialises them from `syncSettings()` with `TaskJobMode` set, because the job's run sets it. Nothing is connected, and the root's own synchronisers stay untouched. Reusing the root's current synchronisers would reflect whatever the windows last did, which is the mismatch I'm fixing.

`Refuse` handles a task that must not start. When the task belongs to a job and its own mode is prompt, it takes the effective mode from the job; otherwise it uses the task's own. It forces the task's `ErrorHandlingMode` to abort so that `RaiseError(message, true)` cannot let the run go on. Only if the effective mode is prompt and the engine has a UI does it show a critical message box naming the task. Tests should pin four things. An unconfirmed sync is passed over with a logged line under abort, ignore and prompt, and under prompt with a hidden run. A job with nothing left to do ends cleanly. Roots staged across several tasks are judged per task.